The startup code in main wires the members subsystem's TFjfsz dialog straight into the main window, so the core program depends on a members UI header. Each subsystem should register its own functions with the main window instead, keeping main free of subsystem-specific knowledge.

Right now main calls InstallCoreWindows and then immediately calls Actions::define for SetupSeam::Jfsz with a lambda that builds a TFjfsz dialog and runs it modally. That pulls members/ui/TFjfsz.h into the entry point, even though the comment just above says each further subsystem registers its functions here (Actions::define, SetCashierPageFactory) and that unregistered ones report that they are not available yet. The Jfsz registration is the odd one out: core code knowing about a members dialog.

I'll take the registration and the include out of main and let the members subsystem own it. It probably belongs in a registration function inside members that main, or some subsystem bootstrap, calls at the same point. Leaving the lambda in main behind a forwarding header would keep the dependency. I still need to check where the members side hooks in and that the seam gets defined before any menu can trigger it. Otherwise the Jfsz action just shows "not available yet", which is the intended fallback but a regression if members is linked in. A test should confirm that the Jfsz action opens the dialog when members registers, and that it gives the not-available message when nothing registers.